Looking up a procedure by name in a lazily opened PDB currently means building the full procedure table, which reads every module's symbols. The lookup should read only the module the PDB's global symbols point to, and fall back to the full tables only when that cannot answer.

At present, SymbolTables holds the procedure table, filled by reading every compiland, plus global data, constants and thread-locals from the global symbol stream. The global symbols also carry S_PROCREF and S_LPROCREF records, and each of those names a procedure, its module and the record's offset. The global reader ignores these records today. So a lookup by name has nothing cheaper than the full table. I'll add a ProcedureRef open-addressing table with FNV-1a name hashing, matching the existing procedure table, and give each slot name, hash, module index and offset. The trailing u32 keeps the slot free of padding. SymbolTables gets procedure_refs with a capacity and a count. The global reader fills it and pdb_build_globals copies it over.

A count of 0 means the PDB has no references, and lookups then fall back to the procedure table. The lazy lookup should also defer to the full tables when they are already built, when several references share a name (order is the procedure table's to decide), or when a reference leads nowhere. A test should check that each name resolves to the same record the full tables give, that a unique name reads exactly one module, and that an unknown name is answered without reading any module.